In a grid whose height is not definite, a percentage row gap resolves to zero while the rows are sized, and only resolves against the found height when the rows are placed. Tracks are sized as if there were no gap, and then the gap is inserted between them. With flexible or percentage rows, or when the content size is fitted, rows and gaps end up inconsistent with the final height. The wanted behaviour is that once the content height is known, the rows are sized again with the percentage gap taking its share of that height, so rows and gaps fit together. A non-finite percentage should be ignored.

Today `lay_out_grid` sizes the rows through `size_axis` with `row_gap`, which for a percentage gap against an indefinite height is presumably zero. `size_axis` finds the content size `inner`, reruns the tracks against it as definite space only when some track has a percent or fr max (the `again` flag), and returns. Only later, just before `place_tracks`, does the code save `sized_row_gap` and resolve `s.gap.height` against `inner_h` for placement. So the last sizing pass never sees the real gap. Fr rows share out space that the gap later takes too, and the content overflows. The stored `sized_row_gap` then reflects a gap of zero, which is the gap the final tracks were sized with.

The cause is that the percentage gap has no basis during sizing. It can only get one after the content size is known, inside `size_axis`. I'll give `size_axis` an optional `gap_percent` fraction and an out-pointer `gap_used`. Once `inner` is settled, if a fraction is given, it resolves the gap as `percent_of(*gap_percent, inner)`, clamped at zero, and records it. It also forces `again` so the tracks are rerun against `inner` as definite space with that gap. Forcing the rerun matters: without fr or percent tracks the `again` flag would otherwise be false, and the gap would still be missing from sizing. I could instead keep patching things after the fact in `lay_out_grid`, but the areas' heights and the track sizes would stay out of step. Reusing the existing second pass keeps one place responsible.

In `lay_out_grid` I compute `row_gap_percent` once. It applies only when the gap is a percentage, `b.basis.height` is absent, and the value is finite, so NaN or infinity never reaches the arithmetic. `sized_row_gap` moves up before `size_rows`. Each call resets it to `row_gap` and passes its address, so it always holds the gap of the most recent sizing, even if `size_rows` runs more than once. At placement, the old `resolve_or_zero` call is replaced by `percent_of` on the same fraction against `inner_h`. That height may differ from the one sizing saw, and placement still follows the final height, as the nearby comment describes.

Edge cases: a negative percentage clamps to zero. With a definite height basis nothing changes, because `row_gap_percent` stays empty. The ContentSize branch in `size_rows` still computes `h` from `row_gap`, not the resolved gap. That is probably fine, since percentages against an unknown size contribute nothing to intrinsic size, but it is worth a look. Other callers of `size_axis` keep their defaults and behaviour. I should check whether the columns need the same treatment for percentage column gaps.

Tests should cover an auto-height grid with `row-gap` as a percentage and two `1fr` rows with fixed-height content. The row positions must include a gap equal to that percentage of the final height, and the rows must fit within it. A case with only auto rows should show the rerun happening. A case with a definite height should come out unchanged.